The device simulator's usage text is a hand-written block that repeats every option the parser already lists, with its value name, defaults and help. The two can drift: an option added, renamed or given a new default in the table is not reflected in `--help` unless someone remembers to edit the text as well. The shell completions and documents would need the same descriptions a third time. Each option should be described once, next to how it is parsed. `--help` should print exactly what it prints today, `-v` and `-h` should keep working, and the list of option names should still include them.

Today each option group returns bare table entries: a name, whether it takes a value, and an action. DeviceOptions covers the device fields. ReplyOptions mixes the reply options with the loss options (`--loss`, `--seed`, `--drop-first`, `--drop-first-replies`). TrafficOptions ends with `--log`, `--verbose` and `-v` as a separate entry, and Table appends `--help`, `-h` and `--version` by hand. UsageText ignores all of that. It builds a raw string, splicing in defaults from a fresh SimOptions and formatting floodSeconds with `%g` itself. Nothing ties the text to the table, so the two can drift.

The shared option header now lets an entry carry a value name, help lines, a short spelling and a completion offer. It also offers OptionLabel, ListEntry and OptionList to render them. I will give every simulator entry its value name and help, written as in today's text with '\n' between wrapped lines. I will also regroup the functions so that each returns exactly one heading's options, in the old order. Reply options stay in ReplyOptions, loss moves into its own function, and the hostile-traffic options stay in TrafficOptions. Log, verbose, help and version move into a new output group that takes the help and version flags. A small Group pairs each heading with its options. Table then just concatenates the groups, and UsageText loops over them, so one source drives both parsing and help. I considered keeping one flat table with heading markers, but separate group functions fit the existing shape and keep the headings out of the parser's data.

The defaults now live in the help strings, built when the table is built: hostname, mac, version, netmask, mode, user, password, bootMs, intervalMs, and floodSeconds with the same `%g` formatting moved into TrafficOptions. UsageText builds the groups from a default SimOptions, so the numbers match what it printed before. When Table builds them from the options being parsed, they still read the starting values because parsing has not run yet. I'll note that in a comment.

`-v` and `-h` stop being separate entries. They become the shortName of `--verbose` and `--help`, which gives the "--verbose, -v" label for free. The parser's Find now matches shortName as well, so both still parse. OptionNames has to emit short names next to long ones, or the completion lists would lose `-v` and `-h`. I'll also add SimOptionTable, which returns the table through WithoutActions for the documents.

The column needs care. In the old text the help starts at offset 23, so I set the column to 23 for the simulator. This differs from the CLI's 24, so each program keeps its own constant. ListEntry pads the label to the column and moves the help to the next line when the label plus one space would pass it. "--change-reply BYTES" fits with one space, and "--drop-first-replies N" wraps onto its own line, both as before. Blank lines also have to line up. The intro ends with a newline, each group is prefixed with "\n" and its heading, each entry ends with a newline, and the closing BYTES paragraph starts with "\n". Together these reproduce the blank line between sections and the one before the BYTES note.

A test should pin the full usage text to the current output byte for byte, covering the wrapped `--drop-first-replies` entry and the spliced defaults. It should check that `-v` and `-h` still set their flags and that OptionNames contains both spellings. It should also check that every entry in the simulator table has non-empty help, so nothing silently drops out of `--help`.